The serial terminal window gives no sign of what is happening on a line beyond the received text. During a ZModem download nothing shows how far along the file is, so a multi-megabyte transfer looks frozen. There is no running view of the raw byte stream, such as the line's rate, and there is no way to save everything a port receives to a file for later study. Each of the two channels should show download progress while a transfer runs and hide it afterwards. Each should also show a live stream indicator and offer a user-chosen capture file.

Today each of the terminal's two channels wires its SerialChannel to a ReceiveDisplay and a status LogDisplay, and that is all. The `Received` signal carries only what no ZModem session took. A download therefore leaves the receive memo quiet, and the user has nothing to watch. The port is beginning to emit `Arrived` with every raw byte before the receiver takes its share, plus `Opened` and `Closed`. These are the hooks I need, and the network window gets the same wiring from the new StreamLine and CaptureBox helpers, so the two windows should behave alike.

For the stream line, I give each Channel a StreamLine tied to its label (`lblStream1`/`lblStream2`). I feed it from `Arrived`, not `Received`, because during a download the ZModem frames are the traffic, and the byte rate should count them. It starts on `Opened` and stops on `Closed`. A StreamLine is not a QObject, so I hold it in a unique_ptr and connect through lambdas that capture the raw pointer, with the window as context. A single `streamClock_` timer in the window, ticking every 1000 ms, refreshes both channels. Two per-channel timers would do the same job for no gain.

For capture, a CaptureBox wraps the channel's check box. It is fed the same raw bytes and stopped when the port closes. The proposed file name should differ per channel. I derive the number from the channel's position in `channels_` by pointer arithmetic, which gives "channel1.log" and "channel2.log" and keeps SetUpChannel free of an extra parameter. The file is always chosen by the user in a dialog, never by the peer.

Progress is the delicate part. The ZModem receiver takes a progress callback, and it calls it on the GUI thread from the port's reads. That means I can touch the widgets directly, with no queued connection. The bar and label start hidden. While `progress.arriving` holds, the bar shows a percent, or a busy bar with range 0–0 when `ProgressPercent` is negative because no size was announced. When the transfer is no longer arriving, both hide, the label clears, and `shownPercent` resets to -2. That way the next transfer's first update always sets the text. On a fast line a subpacket can land every fraction of a millisecond, so formatting the label on every call would be wasteful. I set the text only when the percent changes, or when at least 250 ms have passed since the last update, tracked with a per-channel QElapsedTimer. The bar value itself is cheap, so it updates every call. The callback captures `&channel`, which is safe because `channels_` is a fixed std::array living as long as the window.

The header needs the new Channel members: `streamLabel`, `progressBar`, `progressLabel`, `captureBox`, `capture`, `stream`, `progressShown` and `shownPercent`. It also needs forward declarations for the commtools types and TransferProgress, the `ShowProgress` declaration, and the clock pointer. The .ui file must gain `lblStream`, `pbZModem`, `lblZModem` and `chkCapture` for both channels, placed in the free corner of the transmit panel.

A test should drive a real download, for instance a 5 MB file sent by lrzsz's `sz` over the pty pair. It should check that the bar is hidden before the transfer, moves through rising values, reaches 100 and then hides again. It should check that the label named the file while the bar was up, and that the status entry reports the average rate. The existing per-channel control table should also name each stream label, so the tests can check that label on both channels.